When a DOCX file is refused, nothing is logged about why. The PDF and generic text readers already explain their refusals under their logging categories once those categories are turned on. The DOCX reader just returns false without a word, so a user or maintainer cannot tell whether the document part is missing, the relationships are broken, or the styles are corrupt. Each reason a DOCX package is rejected should be logged under the text category, quiet by default. A test should confirm that the messages appear.

Today readPackage in the DOCX reader has a string of early returns, and each one returns false silently. These cover the package relationships failing to parse, the main part being absent from the zip, the main part not reading whole, the main part's relationships being damaged, DocxParts::read failing, parts->prepare failing inside readBody, and readDocument failing. The only message that path already logs is about too many notes. Because the refusals share no single point, I give each early return its own qCInfo(lcText) line that names the cause and, where one exists, the part name held in main. The alternative is one generic "DOCX refused" message at the caller, but that would lose exactly the detail that makes the log useful. I keep DocxParts::read failing (the styles or numbering part cannot be read whole) separate from prepare failing (the styles or numbering are damaged), so the two can be told apart.

Because these are qCInfo messages under the category, they stay quiet unless the filter rules enable scribora.* logging. That matches the existing refusal logging test, which expects silence by default.

In the existing refusal logging test file I add a case that builds two packages from the sample DOCX fixture entries. One leaves out word/document.xml. The other replaces word/styles.xml with truncated XML. Both are fed to readDocxData with logging switched on and the message handler swapped in. The test checks that the read fails and that the collected messages contain "DOCX refused: no document part \"word/document.xml\"" in the first case and "DOCX refused: its styles or numbering are damaged" in the second. Qt's quoting of QString when it streams the part name is what produces the escaped quotes the test matches.